Listing installations from a database-backed catalogue is slow: it reads every stored installation in full, even though the list only shows each one's number, customer, model, phone and remote code. With thousands of installations that is needless work. Listing should load only those summary details, and it should open the catalogue read-only, as Read does.

Today openStore takes the chosen installation summaries, and for each one it calls store_->read(s.key). It then decodes the packet with model::installationFromBytes before putting the rows into a fresh RowSet. A listing never uses most of that. The summary already carries number, customer, model, phone and remoteCode. So I add a List mode that behaves like Read: open() must not treat it as writing, so the writes check excludes both Read and List. In openStore, List builds rows straight from the summaries, filling ID and the NomeCliente, TipoCentrale, TelTelegestione and PswTeleGestione text fields from model::f::Velmora. It calls dm_.replaceMasterRows and returns kExitOk without reading any stored packet.

I choose a separate mode over making Read lazy. Other commands opened with Read probably need full rows, so only the list command should switch to List, and that caller still needs updating. Rows built this way hold only those five fields, so nothing downstream of List should read other columns. A test should check that List gives the same listing as Read, and that it reads no packets.